Every CLI test file defines its own Env fixture that copies the same steps: create a temporary home, write the vornkit instance and default-pointer config files, and run the vorn binary with XDG_CONFIG_HOME, HOME and VORNKIT_INSTANCE set by hand. The duplication drifts and is tedious to change. The tests should share one fixture, and their behaviour should stay the same.

Right now this fixture owns a TempDir home. Its constructor creates the vornkit directory, writes config-work.yml with the fake YouTrack base URL plus an optional url_suffix, writes config.yml with "default: work", and its run() calls run_process with XDG_CONFIG_HOME and HOME pointed at the temp home and VORNKIT_INSTANCE unset. The other CLI test files repeat nearly identical code. The auth tests also have dir(), file(), instance() and pointer() helpers, and the config test builds a bare environment inline. I am pulling all of this into a shared CliEnv in cli_env.hpp. It takes the binary path and provides run(), file(), and configure(name, text), which writes the instance file and probably also the default pointer.

Here Env becomes a subclass that calls CliEnv(VORN_BINARY) and configures "work" with the same text it wrote before. The includes for filesystem, fstream and process.hpp are then no longer needed. One thing to check is whether configure() writes the "default: work" pointer exactly as before, or the URL-suffix test could lose its default instance. FakeYouTrack must still start before the constructor reads base_url() for configure(). Since yt is a member, it is built after the CliEnv base and before the constructor body runs, so that holds. The existing tests should pass unchanged.